The int8 code search test only runs 300 rows at 300 dimensions. That is probably too few to cross several of the search's chunks of blocks. The high-dimension path keeps every bound and takes exact distances in a second pass, and it can now rule out slots before the top-k list is full. The test should show that this path still matches the plain scan across chunks.

Today MatchesThePlainScan loops over 16, 37 and 300 dimensions. It uses 2500 rows for the first two and only 300 rows at 300 dimensions. TopK::push_bounded is gaining an extra bound argument, defaulting to infinity. The caller passes it when it already knows k slots whose distances are at most some d. Slots whose sums exceed that bound are then skipped even while the heap holds fewer than k entries. The old loop that offered the first slots exactly until the list filled is going away. Instead the running bound is the smaller of this value and sum_limit(limit). This is the path that needs test coverage at 300 dimensions. With only 300 rows, the high-dimension case probably never reaches later chunks, where a bound carried from earlier chunks does the pruning.

I am raising the count at 300 dimensions to 1300 rather than matching the 2500 used elsewhere. Exact distances at 300 dimensions are costly, and 1300 is probably enough to span several chunks. The test still checks k from 1 to past the count, plus the filtered cases: sparse chunks, a chunk with none selected, and fewer matches than k. So it pins down that rows ruled out before the list is full never belong among the k nearest. I am updating the comment above the test to say so.